The streaming chunk reader's class layout is untidy. The method that settles cached-input token counts sits in the middle of the private helpers, fenced off by an ad-hoc public/private switch. Its comment also does not say which provider field takes precedence, and one comment line runs past the line-length limit. The class should be tidy, with no change in behaviour.

Right now `FinishUsage` is declared partway through the private section of `ChunkReader`. It sits after the depth-limited frame helpers and before `Scalar`, wrapped in a `public:` … `private:` pair. It copies `cache_hit_` into `usage_->cache_read_input` only when that field is still zero. Its comment says only that providers name cached tokens two ways. That leaves a reader guessing which one wins. The rule is that "cached_tokens" under "prompt_tokens_details" is preferred unless it is zero, and otherwise "prompt_cache_hit_tokens" fills in.

I'll move the method up beside the other public accessors, `suspect()` and `structured_arguments()`. That lets the access-specifier toggle go, and the comment can spell out the precedence. I'm keeping the body exactly as it is rather than reworking the condition. The logic is correct, and this pass is about layout only. While I'm here I'll rewrap the overlong kMaxDepth comment, leaving its wording and the value 8 unchanged. Callers shouldn't need to change, because the name and signature stay the same. Existing usage tests should still pass, in particular the case where both fields appear and "cached_tokens" is zero.